Loading a WTR file with many tracks makes one separate heap allocation for each track's points. It also keeps the whole file buffer alive while the records are parsed, so peak memory is higher than it needs to be. Loading should allocate all track points together in one block and let the file bytes be freed once the records have been copied. Results must stay the same, and running out of memory must still be reported cleanly.

At present `ConvertTrack` gives every record its own zero-filled `TrackPoint` array through `AllocateZeroed`, sized to the entry's `pointCount`. `ReadRun` frames, copies and parses in one pass, so nothing can be released in between. I plan to split `ReadRun` into a copy half and a parse half, so the source buffer can go between them. I also want the document to hold a single point pool that all tracks view. For that, the section needs a `TotalPoints` that sums `pointCount` over `count` entries into a 64-bit total, which avoids overflow on a large run. `ConvertTrack` then takes an optional `storage` pointer and borrows a slice of it with `BorrowSlice`. When it is null, the old per-track allocation still works, so any other callers are unaffected.

The pool must outlive the tracks that point into it, so it is declared before them. Because the arrays move to `ZeroedArray`, the ownership and lifetimes of a borrowed slice compared with an owned one need a look. The caller must advance the storage pointer by each track's count. A track with zero points still has to convert correctly when handed a slice. Tests should check that pooled and separate conversion give the same records, that an index outside the run returns false, and that running out of memory fails cleanly.